The update-run tests do not yet cover several paths that real releases depend on. They do not check that the launcher, the patcher config and the repair program each come in their own run with a restart between them, and that the announcement and licence come in the final run. They do not check what happens when the server names a different file while the launcher is awaited, or when a 1014 or an unasked 1012 arrives mid-run. They also do not cover a game-specific run. Without these tests, regressions in update ordering, restarts and version writing could go unnoticed.

Today the fixture's `Create` always builds a `TUsPatcher` with an empty third constructor argument, so every test is a lobby run. The game path is never driven. The test server can already inject `begin`, `bye`, `othername` and similar faults. It has no way to send a 1012 the client did not ask for, so the run's handling of an unexpected protocol text goes untested. I'll add a `protocol` fault kind on the server side. It sends `CMD_PROTOCOL` with the fault's text after the reply to the chosen command. When no `text=` is given it defaults to the normal protocol string, so the only thing wrong is the timing. On the test side, `Create` gets a defaulted `sGame` that is passed straight through, so existing callers keep working.

For the special files, I'll release a launcher, a `patcher.cfg` named by `PatcherCFG`, the `Repair.exe` it points to, `announce.htm` and `license.txt`. I'll then drive four runs in a row, resetting the version query each time. The `Requests()` list grows across runs, so I'll track how many I have already seen and only look at the new ones. Each of the first three runs should ask for `nupdate.log` and exactly one special file. It should return -1 with `RESULT_FINISHED`, start `Launcher.exe` once, and record that file once in `update.log`. The last run should fetch the announcement and licence and return 0. It should report both as received, start nothing, and leave the licence and the ordinary files in place.

For the wrong-name case, I'll use `othername` on `Launcher.exe` once, with `CalculateCheckSum = 0, 0` so the mismatched content is not rejected for its digest. The other name is the server's choice, so the test cannot hardcode it. Instead I'll read it back from the "TUsPatcher: File name: " log lines, with a small helper that strips the prefix and the trailing ".\n". I expect three names. The second must differ from the launcher and hold "launcher v2", and the third must be `Launcher.exe` with the same content. The requests should be `nupdate.log` followed by `Launcher.exe` twice.

For 1014, a log line would not show the state the run was in when it arrived. Overriding `OnBeginTransfer` in a subclass that stores `GetState()` before and after the base call gives that directly. I'll test three points: after the 1001 reply (`STATE_PROTOCOL`), after the 1003 announcement (`STATE_LIST`), and after the file `a.txt` (`STATE_FILES`). Each should lead to exactly one begin that ends in `STATE_FILES`. Between cases I'll clear `update.log` and remove `version.log`, because a run that the 1014 finished early writes it, and that would change the next case. I'll also restart the server with the new fault each time.

The unasked 1012 goes after 1003, while the list is in flight. The run should return -1 with `RESULT_FAILED`, stay in `STATE_LIST`, log "Received an unknown command (1012) !", and request nothing beyond `nupdate.log`.

For the game run, I'll release files under `games/1001` and `games/1002`, and seed `gameversion.log` with a new version for `games/1001`. The test pins several things. `IsGameNeedsUpdate()` must be true. The run must finish with "Patch Finished." and fetch only `games/1001/g.txt`. It must write `DataVersion` into `games/1001/version.log` and must not create the lobby's `inst/version.log`. A second run of the same game must then report no update needed and have no socket.